In full screen, two places in FullScreenFlow decide whether the toolbar shows: pointer movement and the moment a toolbar control loses focus. Each spells out the same reveal-and-store steps on its own. The duplication invites the two paths to drift apart. I want one place that decides, with no change to behaviour.

Right now pointerMoved and toolbarFocus each call viewerGeometry::revealToolbar with a distance below the top edge, the current m_flags.toolbarShown value and a "held" flag. Each then sets toolbarShown when a value comes back. The only differences are the inputs. pointerMoved passes the live distance and holds the toolbar for an open menu or m_toolbarFocus. toolbarFocus, after focus leaves, passes m_pointerDistance or infinity when there is no known pointer, and holds only for menuOpen. I'll pull the shared part into a private helper, revealFor(distance, held), declared in the header with a comment, so any later change to how the toolbar reacts happens in one spot.

Each caller still works out its own distance and held value. That keeps the current meaning, including the infinity fallback, which probably makes the toolbar hide when no pointer position is known. The early returns in both functions stay where they are. A test should check that moving the pointer near the top shows the toolbar, that a focused control keeps it shown, and that losing focus with no known pointer hides it unless a menu is open.